The login store tests' shared helpers still reach for the store's own POSIX file system. That file layer is becoming a general platform service, moving out of the login store into the platform layer, and the helpers must keep compiling. Tests also need temporary folders created under a location they choose.

Today the test helper header builds its real file system with an unqualified make_posix_file_system(). That resolves inside the login_store namespace, where the WritableFile/FileSystem interfaces and the POSIX factory used to be declared. Those are moving to the platform layer, with the implementation in a linux files_posix unit. login_store.h will keep only using-declarations for FileSystem and WritableFile, so the factory no longer resolves here. I include platform/linux/files_posix.h and call platform::make_posix_file_system() explicitly. I do not add another using-declaration for the factory, because the store itself shouldn't know which platform supplies files.

TempDir currently always calls mkdtemp under fs::temp_directory_path(). I give it an optional parent path, defaulting to the same temp directory, so existing call sites behave unchanged. I make the constructor explicit so a bare path can't silently convert into a TempDir. The failing-step wrapper still only decorates the real file system, so the fault-injection tests should pin down that each failed step still surfaces as before.